When the results log cannot be remade with its header at startup, the program only warns, and each later sizing still appends its row to whatever file is there. That can be the earlier run's rows the engineer chose to empty, or a file with no header. Each sizing should instead make sure the log starts fresh with its header before writing a row. If that still fails, no row should be written and the engineer should be told why.

Today `start()` calls `recreate_results_log` and, on failure, only tells `log_recreate_problem` as a warning. `run_sizing()` then calls `append_results_row` without checking whether the log was ever remade. A failed start therefore leaves this run's rows sitting under old rows or under no header. I'll remember whether the recreate succeeded in a member flag. `start()` sets it on success. `run_sizing()` retries `recreate_results_log` while the flag is false, and only appends once the header is in place. I don't want `append_results_row` to add a missing header itself: it can't tell old rows from new, so the stale rows would survive. Refusing to log for the rest of the run would throw away a problem the engineer may fix in the meantime, such as a folder now removed.

When the retry fails, no append is tried. The engineer sees the recreate wording with the working folder, not the append wording, and at most one warning per sizing. `kept_note_` is cleared only when both the header and the row succeed. The results window is still shown either way. Tests should cover three cases. Startup failure followed by a good sizing should give the header then one row. A persistent failure should write nothing and tell the recreate problem. Once the log is ready, no second recreate should wipe the rows.